Adding many files to a graph space gets slower with every file. Each layer update recomputes the space's extent by walking every layer, so adding files one after another costs work that grows with the square of the layer count. The common case is a layer that only grows, such as a new file. It should widen the space's extent without revisiting every other layer. The resulting extent must still equal the union of all layers after layers are removed, shrink, or have their extents changed outside a layer update.

Today graphspace_compute_extent clears its output and unions every layer's extent through for_each_layer. If that union is empty, it falls back to the previous gs->extent, or to a 2 x 2 extent around the origin. graphspace_update_layer calls it after every update, so each added file triggers a full walk over all layers. I want to keep the union of the layers on the graph space, with a validity flag. When the updated layer's new extent holds its old one, the kept union only needs to be widened by the new extent. I test containment by unioning `before` into `after` and comparing the result byte-wise with `after`. A shrink, or any other change, falls back to the full walk, which also refreshes the kept union. The empty-union fallback moves into a shared helper so both paths behave the same way. I prefer this over an incremental shrink, because a shrink cannot be undone from a union without revisiting the other layers.

The danger is that the kept union goes stale. Many places write layer->extent directly: gindex_compute clears it, qtree_build inflates it, add_extent and layer_recompute_extent set it, and so do layer_extend_extent and layer_clear_extent. Each of these has to mark the union invalid through a small hook. layer_destroy has to invalidate it too, since a removed layer may have defined a bound. There is a catch inside graphspace_update_layer: the rebuild itself goes through those writers and would always invalidate. So I save the flag and the layer's `before` extent on entry, and restore the flag just before growing. That is sound because the update accounts for this layer's own change, and the other layers' union is unchanged.

A test should add files and check that gs->extent equals a fresh union of the layers. It should then free a far layer, shrink a layer by removing a waypoint and updating it, and grow a layer through layer_extend_extent followed by an update of a different layer. After each step it should expect the exact union.